Building a socket event datagram hands the caller's data text to the engine's JSON reader. That reader has no nesting limit of its own, so deeply nested data reaches it unchecked. Such data should be refused before it is read, with its own distinct result and log message.

Today FNorvoHeadlessEventDatagram::Build resets OutBytes and passes Data straight to FJsonSerializer::Deserialize. It reports DataNotAnObject or TooLarge only after the text has been read. The reader recurses one level at a time, so a string of thousands of opening brackets goes all the way into it. I want two cheap checks before any parsing. The first refuses text longer than MaxBytes as TooLarge, since each character is at least one byte. The second refuses nesting deeper than NorvoRemoteInput::MaxJsonDepth with a new TooDeep result. That constant is probably the shared depth check the remote-input code already uses, and reusing it beats writing a second bracket counter here. I'll document in the header that the data is refused before it is read.

SendSocketEvent's switch needs a TooDeep case that logs the event name and the limit. The fuzzer's checks for refused results move ahead of parsing. For TooDeep they check that no bytes are left and that the data really exceeds the depth. Tests should pin down three things: data one level over the limit is refused, a 30000-deep array is refused, and data at the limit is sent intact. The engine reader's nesting-refusal counter must stay unchanged throughout.